When groups are large, the improver anneals only. It never runs the descent that small groups get before and after annealing. As a result, a finished grouping of, say, two big halves can still leave a person with a swap or move that would plainly improve things. Small groups never end that way. Large groups should also start the annealing from a local optimum and get a last polish from the best groups found. The cost of that polish must stay bounded, so it does not eat the work budget on pools split into a few big groups.

Today the constructor reads `slots_ <= kSmallGroup` (32) and gates two things on it. The first is a `queueAll(); localSearch(); keep();` descent before `anneal()`. The second, after annealing, is a descent from the kept best groups via `backToKept()`. The budget follows the same split: `plan_ / 5` is held back for that last descent only when groups are small. Above 32 slots, the annealing does everything. The reason is cost. A person's best step means scanning every member of every other group for a swap partner. In a large group each descent step then touches hundreds of people, and every step re-queues both groups through `touchedGroup`, so the queue keeps refilling.

I want the descent everywhere, with its cost capped per step. That is better than raising the threshold or keeping the annealing-only path. In the best-step search, a group with more than 32 members offers a run of 32 consecutive members, starting at a random index and wrapping around with a modulo. For groups at or below the limit, `from` stays 0 and the whole group is scanned exactly as before. I rename the constant `kScanWhole`, because it now means "members of a group a descent step looks at" rather than a small-group cutoff. The existing `allGroups` flag, which is set for a person in a broken condition, also lifts the cap. Fixing a broken condition matters more than the cost, so that person sees every member. The random start means repeated visits sample different parts of a big group, so the sampled descent still reaches most partners over time.

The second cost is re-queuing. After `takeStep`, I call `touchedGroup` only for groups of at most `kScanWhole` members. In a big group, one member more or less barely shifts the others' scores. Re-queuing everyone would turn each step into a full sweep. `touched(p)` and `touched(step.partner)` stay, so the movers themselves get another look. The edge case here is that a large-group descent may stop while some member still has an improving step that no scan sampled. That is accepted: the result is still never worse than the start, since `keep()` retains the best groups met.

With the descent unconditional, the budget split simplifies. `budget_` always holds back `plan_ / 5` for the final descent, plus `plan_ / 10` when `liftWeakest` is set. After annealing it is raised to `plan_` minus the lift share, and the lift stage still gets the full `plan_`. The header comment also needs rewriting to describe the descent–anneal–descent order, the sampled run in large groups, the order of comparison (conditions, weakest group, total), and that people in a broken condition try every group first.

For testing, the existing randomized rounds compare the improver against a computed upper bound, and those rounds use only small groups. I add a round in every four that splits the pool into two groups, so the groups run to dozens of people. That exercises the capped scan and the skipped re-queue. Tuning every person's partners in the bound would be costly for such groups. Above 12 partners per person, the bound will use untuned halves, which is probably still a valid upper bound, only a looser one. The test should pin down that the improver stays within the bound and never ends worse than its start.